The password dialog handles Enter on its own, moving focus to the next field, so it can drift from how other entry windows treat Enter. It should use the app's shared Enter-moves-to-next-field behaviour. Escape must still not close it, because only Cancel should leave without storing.

Right now TFrmPassword::keyPressEvent does two jobs in one switch. Return and Enter call focusNextChild() and return. Escape is swallowed. Everything else goes to QDialog::keyPressEvent. The Enter part repeats a behaviour the project already has in ui/entry/enter_as_tab.h, so I'll attach a TEnterAsTab to the dialog in the constructor, next to AttachHelpTopic. I'll leave keyPressEvent handling only Escape, with a comment saying only Cancel leaves without storing. Everything else still reaches QDialog. I'm not wiring a local event filter: a shared helper keeps Enter consistent across forms. Parented to the dialog, the helper is owned and destroyed by it.

I still need to check how TEnterAsTab treats the OK button and the last field. If it just moves focus, Enter on the confirm field might not press OK the way the default button would. The dialog's tests should check three things: Enter advances between the two password fields, Escape leaves the dialog open, and Cancel returns without storing. The shared Expect helper lets the test steps fail cleanly if an unexpected window opens, instead of using static_cast.